When a SoundFont preset layers several samples on one key, the exporter mixes them into one sample, and the zone takes one envelope from among the layers. Today the exporter always takes the envelope of whichever layer sounds longest. When that layer is quiet, or decays very differently from the louder layers, the mix plays back at the wrong loudness over the first seconds of a note, because each other layer can only sit a limited number of dB above the kept envelope. The envelope should be picked so the played mix stays as close as possible to the layers' summed level.

Right now `envelopeLayer(z)` compares `soundLength` for the zone and each of its `others` and returns the one sounding longest, with its `others` cleared. `renderMix` uses it to build each part's relative envelope. After writing the sample, the caller also calls `envelopeLayer(z)` again to give `keepEnvelope` its argument. `relativeEnvelope` clamps each layer's level relative to the kept envelope to the range -120 to 12 dB. So a layer that sits more than 12 dB above the kept envelope at some moment loses the excess. A long but quiet layer, such as a faint tail, can win the choice and pull the loud attack layers down. This sounds wrong exactly where it matters most, early in the note.

The right criterion is the error the clamp causes. I want each candidate judged by how well the held mix reproduces the true summed level. For each layer I already have its envelope shape. Its weight in the mix is its mean power: gain squared times the mean square of the part's samples. Its end is where a non-looped part runs out, found from its sample count, channels, ratio and the zone rate. For each candidate I step through the first seconds at small intervals. The true level adds each live layer's power times its own envelope. The held level adds the same with each layer capped at 12 dB over the candidate. The candidate's error is the worst absolute dB gap between the two. I'd rather use the worst gap than an average, because one audible dip matters more than a good mean. Layers past their end are skipped, so a short attack layer does not count once silent. I also skip times where either sum is zero, so the log never sees zero. Candidates within half a dB of the least error then fall back to the old tie-break, the longest-sounding one. That keeps the old behaviour when the clamp does not matter.

This needs the rendered parts, so the choice has to move into `renderMix` after all parts are built. Only then can each part's envelope be set, against the chosen layer. The 12 dB figure now appears in both the scoring and `relativeEnvelope`, so I'll give it one named constant and use it in both. Otherwise the judge and the actual clamp could drift apart.

The caller must not recompute the choice, because samples are cached in `m_written` by key and reused. The choice should be stored in `Extracted` as an index: 0 for the zone's own envelope, n for `others[n-1]`. `renderMix` returns it by reference alongside the attenuation. When the index is 0, the zone already has its own envelope, so `keepEnvelope` is skipped. `renderOnce` zones leave it at 0. The caller checks that the index is within `others` before indexing. That matters because a cached entry could be reused by a zone whose layer list differs, though the key probably prevents that.

Edge cases include an empty part, handled by taking max with 1 in the mean. Looped parts get an infinite end. A layer with zero power does not affect the sums. If every candidate has the same error, the longest-sounding layer wins as before. The sweep is three seconds at 0.02 s steps for every candidate over every layer. With at most `kMostLayers` layers, that cost is fine.

A test should build a zone with a loud layer that decays fast and a quiet layer that sustains long. It should check that the loud layer's envelope is now kept and that the written zone's envelope matches it. A second test should use two layers with close errors and confirm that the longer-sounding one still wins. A third should confirm that a reused sample restores the same kept envelope for a second zone.